When a file is opened through the kernel's restricted path lookup, the call retries forever if the lookup keeps failing with EINTR or EAGAIN. The open should give up after a small, fixed number of attempts and report the failure, so a busy or hostile folder cannot hang it.

KernelOpen calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, inside an unconditional for(;;). It returns as soon as the fd is valid or errno is anything other than EINTR or EAGAIN. EAGAIN means a rename raced the path walk. If renames keep racing the walk, or signals keep interrupting it, the loop never ends and the caller hangs. I want a bound of 8 attempts. After that the last result is returned, which is -1 with errno still set to EINTR or EAGAIN. Callers already handle -1 with errno, so they can report it or fall back.

I'm keeping the retry rather than failing on the first EAGAIN, because occasional races are normal and one more try usually succeeds. Declaring fd outside the loop lets a single return cover both a success and running out of attempts. EINTR shares the same budget. I should probably check whether callers treat EAGAIN specially. A test should mock or force a persistent EAGAIN, then assert that the function returns -1 after a bounded number of calls. It should also check that a normal open still succeeds on the first try.